The Qt Test classes in our unit tests are named inconsistently. Some follow a "SomethingTest" pattern, such as AnnotationTextTest, RepeatedHeaderTest and LinkCollectorTest, while at least one uses a "Test" prefix, TestPlatenRealPages. The source files are all named tst_<something>.cpp, so the class names don't match the file names or each other. We want every test class named after its file in the tst_Name style, for example tst_AnnotationText for tst_annotationtext. Test output and code navigation then line up, and new tests have one obvious pattern to copy.

The annotation-text test currently declares a QObject subclass called AnnotationTextTest. It qualifies each slot definition with that name: sectionsFollowTheSwitches and its _data, lineFormats and its _data, and positionsAreCutTowardZero. It passes the same name to QTEST_MAIN. The file includes tst_annotationtext.moc, so it is clearly a tst_ file, but the class name says otherwise. Qt Test reports results under the class name, so the log shows a name that can't be grepped straight back to the file. Sibling tests show the same drift: HeadingCollectorTest, FormFieldCollectorTest, ElementToRenderTest, AnnotationPositionsTest and TestPlatenRealPages.

I'll rename the class to tst_AnnotationText, mirroring the file name with the original word casing, and do the same for each sibling. I'm choosing tst_ over adopting one of the existing styles because it matches the file names and Qt's own test convention. "Test" suffix and "Test" prefix both already appear, so picking either would still leave a mismatch with the files.

Within each file the rename has to be complete. The class declaration, every out-of-line slot definition and the QTEST_MAIN argument must all agree. Any missed qualifier becomes a compile error, and a missed QTEST_MAIN would not compile either. The private slots and their names stay the same, so the test functions Qt Test discovers are unchanged. The anonymous-namespace helper linesPattern is untouched.

The annotation-positions file is a quirk. Its QTEST_MAIN and .moc include sit between slot definitions, so I must rename the definitions that come after it as well.

I should check whether any build script, CI filter or documentation refers to the old class names. Output paths are probably keyed on target names rather than class names, but that needs a look. No new test is needed. Building and running the existing suites, and confirming the reported class names are the tst_ ones, covers it.